The floating calendar properties editor's constructor is not laid out the way the project's code formatter wants. Its long calls (spinners, combos, colour buttons, border pickers and their connect handlers) are wrapped at a narrower width and in a different style. Running the formatter over the tree rewrites this file, so unrelated edits pick up noisy whitespace churn and any format check fails. Please bring the file into line with the formatter's output. Nothing about the dialog's behaviour, layout, captions or tooltips should change. The point is clean diffs and consistent style across the editor dialogs.

The TFlatCalendarEditor constructor builds a fixed-size dialog. It creates the month combo and the year spinner, the week-start radio group, the header-style and language combos, and the font group. It also creates three border combos through the local addBorder helper, the colour buttons through addColor, and the shadow group with its colour button, orientation combo and depth spinner. Each control gets a connect whose lambda wraps a setter on m_Sample in Guarded. The code works. It is simply wrapped by hand at a tighter width than the project's formatter uses. Several lambdas open their brace on the connect line and close it on a separate line, where the formatter would put the whole lambda on one continuation line.

The cause is plain drift. The file was written or last touched under different wrapping habits, so a formatter pass produces a stream of reflows. For example, the QDialog base initializer with its window flags fits on one line. The AddSpinner call for "YearSpinner" should break after the assignment instead of mid-argument list. The language and shadow-orientation AddCombo calls pack their item lists and geometry differently. The three-line connect bodies for header style, language and shadow orientation collapse to a single lambda line under the connect.

I want to take the formatter's output as it stands and not hand-tune a compromise. A hand layout would be undone the next time anyone formats the file, which is the exact problem. Some results read a little denser, such as a long Guarded call inside a one-line lambda. Even so, a stable layout the tool can reproduce is worth more than my preferences. I also leave untouched the lines the formatter already accepts, such as the "HeaderBorderCombo" addBorder call and the ShadowDepthSpinner AddSpinner call.

Because this is whitespace only, the things to watch are the things that must not move. The string literals with \u escapes ("Fran\u00e7ais", "Espa\u00f1ol") must come through byte-for-byte. The tooltip texts, object names such as "CalendarBorderCombo" and "TitleBackgroundbutton", the geometry initializers, the spinner bounds of 1950 to 2500 and 0 to TGFlatCalendar::MaxShadowDepth, and the argument order must all stay as they are. So must the trailing space inside captions like "Calendar " and "Cell ". The lambda captures and the index-to-enum casts (TFlatCalHeadersStyle, TFlatCalLanguage, TFlatShadowPosition) and the index + 1 on the month are semantics, so they stay unchanged.

The same pass should cover the neighbouring files the formatter also reflows. These include the TGFont3DEffects dialog's AddList and AddColorList calls and the AddColorList definition, the TSuperTextProperties Named calls, and TGFlatCalendar::PublishProperties. In PublishProperties the formatter puts the property name on its own line after list.AddInteger( and similar calls. The StartOfWeek call ends up indented differently from the Month and Year calls, which is worth a look. I will still accept the tool's result rather than fight it in this change.

No behavioural test applies, since nothing observable changes. What I should pin down is that the tree still builds, and that running the formatter a second time over these files produces no further edits, so the layout is a fixed point. A quick manual open of the floating calendar dialog is worthwhile too. Changing month, year, header style, language, borders, colours and shadow settings should still update the sample exactly as before.